Several comments in the handler table still name controls by old event-handler names, such as NoteComboBoxChange and Sample1CheckBoxClick, rather than by the ParamId names the table uses. A reader searching for those names finds nothing. The comments should describe the controls in the table's own terms, so they stay accurate and searchable alongside the related renames elsewhere.

The table rows are keyed by ParamId values like Note1ComboBox, Sample1CheckBox and Sample2CheckBox. Two comments still describe them through handler names: the sequencer comment says a step edit is NoteComboBoxChange, and the render-only comment names Sample1CheckBoxClick and Sample2CheckBoxClick. Those names do not match any ParamId, and the sequencer comment also understates the scope. The Note1ComboBox row carries kStepControlFamily, so a step edit covers the note lists and the "P" and "S" boxes, not only the note combo.

I only reword these comments. For the sample slots I use the ParamId names, Sample1CheckBox and Sample2CheckBox, that appear in kRenderOnly. For the sequencer I describe the step controls generically rather than listing every ParamId in the family. I reflow the render-only comment and keep its claims the same: mixing a sample slot in or out leaves the oscillators' pre-render valid, and the second LFO's wave buttons are listed so its wave is heard at once. Nothing changes in the code, so no test is needed. It is still worth searching for other leftover "...Click" or "...Change" handler names in comments.